Today the only way to learn anything about an intake image is to decode it fully, and even then we get pixels but not the resolution the file states or, for JPEG, how many colour components it has. To size PDF pages correctly and to choose how to embed a JPEG, we need to read a JPEG, PNG or BMP's width, height, JPEG component count and stated dots per inch from its headers alone. Files that state no resolution, or only an aspect ratio, should report none. Unsupported or truncated files should raise clear image errors.

The imaging code can already decode JPEG, PNG and BMP into a TBitmap through DecodeImage, and it rejects anything else with "Unsupported image format". That path decodes every pixel and keeps only the raster. The density a JFIF marker carries, a PNG pHYs chunk and a BMP's pixels per metre are all dropped. The PDF side needs a page size in points, which is pixel size times 72 over the dpi, so decoding a whole image just to learn its size is both wasteful and not enough.

I want a header-only reader, ReadImageInfo, that returns a TImageInfo holding Width, Height, JpegComponents and DpiX/DpiY, where zero means "not stated". For JPEG, libjpeg's header read already gives the dimensions, num_components and the JFIF density. Unit 1 is dots per inch, unit 2 is dots per centimetre and so needs scaling by 2.54, and unit 0 is an aspect ratio only, which must give zero and not a fake dpi. For PNG, the simplified libpng API gives width and height but not pHYs, so I walk the chunks myself until the first IDAT and take pHYs only when its unit byte is 1, the metre, scaling by 0.0254. I also stop if a chunk length would run past the end. For BMP, I read the little-endian header directly. A 12-byte OS/2 core header has no resolution. For the usual 40-byte-or-larger header, a negative height means top-down and must come out positive, and negative resolution values clamp to zero.

Parsing everything by hand would be the other option, but the decoders already exist for JPEG and PNG. Using libjpeg for the JPEG header keeps its error reporting, so a truncated file fails the same way decoding does. Only the pHYs scan and the BMP fields need hand parsing, because the calls used here do not expose them.

The tests need inputs that state particular resolutions. EncodeJpeg writes a JFIF APP0 segment straight after SOI, so the unit byte sits at offset 13 and the two big-endian densities follow. A helper can overwrite those to produce dpi, dots-per-cm and aspect-only variants. For PNG I insert a pHYs chunk directly after IHDR, at byte 33: the 8-byte signature plus the 25-byte IHDR. Its CRC must be correct, so the test uses zlib's crc32 over the type and the nine data bytes. I also check that DecodeImage still accepts the modified PNG.

The table should cover each path. A plain EncodeJpeg output states aspect only and gives 0 dpi with 3 components. The grey sample.jpg fixture is 100 x 50 with 1 component. A pixels-per-metre pHYs of 11811 and 7874 should give about 299.9994 and 199.9996, and a unit-0 pHYs should give zero. EncodeBmp's output is expected at 2835 × 0.0254. The sample.bmp fixture is 30 x 20 with no resolution. BmpHeader(7, -9) exercises the top-down height. JpegComponents must be 0 for PNG and BMP. I compare the dpi values with a 1e-3 tolerance because of the floating-point scaling.

For failures, a GIF signature must throw EImageError, and so must the first 20 bytes of a JPEG and the first 12 bytes of a PNG, which is too short for libpng to read. Callers elsewhere, probably the JPEG-to-PDF path, still need a look to see how they will use the stated dpi when choosing page sizes.